The networking headers expose more than callers need. The chunk buffer's header publishes a free helper for measuring zero-terminated text in received bytes, which is only an internal detail of how a chunk becomes text. Comments nearby also repeat themselves. I want a smaller, tighter public interface that keeps exactly the same receive behaviour, so the networking layer is easier to read and maintain.

Today `ChunkBuffer::next_chunk` splits each system receive into chunks of at most MAX_RECEIVE bytes. It then fills `text` by calling `text_length(chunk, size)`, a function declared at namespace scope in this header. That function has one job: stop the text at the first zero byte, or take all `size` bytes if there is none. That is a single `std::memchr` call, so I will do it inline. I will assign `text` from `chunk` up to the zero byte found, or up to `chunk + size` when memchr returns nullptr. The byte count returned is still `size`, so callers see the same counts and the same text. I prefer this to keeping the helper private in the class, because nothing else needs it. This fits the wider trimming in the Socket headers, such as dropping the host-string `connect` overload and defaulting trivial special members.

Several other things need attention. The definition of `text_length` in its source file has to go, and I still need to check that no other code or test calls it. The header needs `<cstring>` for `std::memchr`; I should check whether it already comes in. I am also shortening the SYSTEM_RECEIVE comment and joining the template line, neither of which changes behaviour. Tests should pin down four chunk cases: one with no zero byte gives the full text, a zero byte at offset 0 gives empty text with a non-zero count, a zero byte in the middle cuts the text there, and a chunk of exactly MAX_RECEIVE bytes is handled correctly.